The NanoVG graphics header and its tests do not match what the project's formatter produces. Several declarations and test statements are wrapped by hand in places where the configured style would join or split them differently. Running the formatter over these files therefore produces noise in unrelated changes and makes review harder. The goal is to bring these files into line with the formatter's output while leaving behaviour and signatures exactly as they are.

In the header, the `DrawBitmap` override sits on one long line. `DrawFastDropShadow` breaks after `xyDrop` instead of after `roundness`. The single-path `LoadBitmap` overload is split across two lines, although it fits within the configured column width. These are exactly the spots where the formatter disagrees. Its rule is to fill each line up to the limit and then continue aligned under the opening parenthesis. Under that rule, `DrawBitmap` wraps before `pBlend`, `DrawFastDropShadow` keeps `roundness` on the first line, and `LoadBitmap` collapses to one line. The data-taking `LoadBitmap` overload and the `LoadAPIBitmap` declaration probably already conform, so I leave them alone.

I could adjust the formatter configuration until it accepts the current hand layout. That would ripple into every other file, so I would rather reformat these few spots. No parameter, default value, `override` marker or doc comment changes. Only whitespace and line breaks move.

The test file has the same issue. The `DrawFuncControl` lambda inside `AttachControl` should start on the continuation line with its body inline. The `pRight` assignment fits on one line, so it should not be split after the `=`. Because nothing semantic changes, the right check is that the project still builds and the existing NanoVG bitmap and dirty-region tests still pass. After that, running the formatter again should leave both files untouched.